The RPC call over HTTP needs two behaviours pinned down. First, a SOAP answer that reaches the client in two pieces, split at any byte, must bind the same result as one sent whole. Second, when writing an argument fails while the request is being built, the caller must get that same exception back, not a generic RPC error. The exchange with the server must also still be finished, so the same client can make its next call. Today neither behaviour is covered, so a regression in either would go unnoticed.

The fixture's AddCall helper builds a fresh client on every call, since it assigns `client = MakeClient()` unconditionally. That works for single-shot tests but gets in the way of anything that wants several calls over one client, and so over one persistent connection. I want to change it to build a client only when `client.IsNull()`. Then a test can set up its own client first and AddCall reuses it. The existing tests start from a null client, so they should be unaffected, though I still need to check that none of them relies on getting a fresh client from a second AddCall.

For fragmented answers I'd rather not trust one arbitrary split point. I build the full answer with `Answer("200 OK", ..., AddResponse("3"))`, and the peer handler sends it with `HttpTestPeer::SendSplit` at an offset held in a `std::atomic<size_t>`. The test thread advances that offset while the peer thread reads it, so it has to be atomic. The handler loops: it reads a head, drains the body using the content-length field, and replies. One connection therefore serves every iteration, which is why AddCall has to reuse the client. The loop runs the offset from 1 up to, but not including, the answer's length. Both pieces are never empty, and every boundary gets exercised, including ones inside the status line, the headers, the header/body separator and the XML. I turn on `SetTcpNoDelay(true)` so the two writes are more likely to arrive as separate segments rather than being merged. I reset `result` to 0 before each call, and `ASSERT_EQ(result, 3) << at` reports the failing offset and stops the loop at the first failure.

For the failed write I need an argument whose serialisation throws. A small `SOAPArg` subclass works: its `WriteContentTo` throws `KaPaxIo::IOException_t` with a recognisable message. That requires including the IOException and XmlWriter headers. The test builds its own request with only that argument.

The assertions should make the exception's identity precise. A `KaNuvRpc::RpcException` catch placed ahead of the IOException catch turns wrapping into a distinct failure, "replaced". That helps only if IOException_t is not itself an RpcException, which is probably the case but still needs a look. In the IOException branch I check `GetClassName()` is "IOException_t" and that `what()` still contains the original message. A copied or re-created exception of a different class would fail there.

The other half of the contract is that the exchange is ended and not abandoned. The recording peer should have seen exactly one request. A second call through AddCall, on the same client because of the fixture change, must then succeed with result 3. If the failure left the connection half-written, or left the client in a broken state, that second call would fail or hang. So it covers the "client goes on" promise directly. What the client actually puts on the wire for the broken request is left open; the test only requires that one request arrives and that the next call works.

The client-side code may need to change to meet these tests: rethrowing the writer's exception as-is, and closing out the HTTP exchange on that path. I'll find out which parts already hold when the tests run against it.